Reading a client request is tangled with socket receives, so the only way to test it is through a real loopback peer with a writer thread. That makes it hard to check that a request split across receives at any point, including inside the blank line, gives the same method, path, length and body as one sent whole. I want the request-reading logic to take received bytes directly, in any split, so tests need no sockets. Behaviour toward clients should not change, including accepting a short body after the peer closes. The Content-Length conversion should live where other code can share it.

Today parse_request owns everything. It calls receive_more to append received bytes to a string, and it searches only the new bytes plus the three before them for "\r\n\r\n". Once the blank line comes, it splits the request line on the first two spaces and takes declared_length. Then it keeps receiving into req.body until the declared length is reached or the receive fails. It returns true either way, so a body cut short by a close is still accepted. A head past max_head without a blank line is refused. Because every step sits inside the receive loop, the test file drives it through test::loopback_pair, with a thread that sends pieces and then closes.

I plan to pull the logic out into something that takes bytes rather than a socket. A small request_reader holds the head bytes so far and a read_state: need_head, need_body, complete or refused. feed_request takes the next bytes and moves the state forward. In need_head it appends the bytes and calls find_head_end with the previous size as the searched prefix. find_head_end gains a known parameter that starts the search three bytes before the new data, so the offset arithmetic parse_request does now moves into one place. When the head completes, a take_head helper does the request-line split and length check that used to follow the loop. It returns refused, need_body or complete, and the reader's head string is released. In need_body the bytes go onto req.body. complete and refused ignore further bytes. An alternative would be to keep parse_request and wrap a fake socket in the tests, but the socket layer is the part that makes these tests heavy. A pure function over byte pieces is simpler to check exhaustively.

parse_request becomes a thin loop: receive into a block, feed it, return true on complete and false on refused. On a close, error or time-out it returns true only if the reader is in need_body. That keeps the current habit of going on with whatever body arrived, and it still rejects a head that never finished.

Edge cases need care. The blank line may straddle two pieces, even one byte at a time, which is why the search backs up three bytes. max_head is checked only after a piece is appended and no blank line is found, as before. declared_length still scans the whole held text, which may already include body bytes, just as the current code does. Bytes past the declared length stay in the body as far as the completing piece carried them, so two splits may differ there. The comparison in tests should only look at the first content_length bytes.

Other pieces move with this. convert_length_value and is_c_space leave this file for a shared number_rules.h, which the upstream code also includes. Its test cases here go away and probably belong with that header. The header for this file has to declare read_state, request_reader, feed_request and the new find_head_end signature. It now includes config_and_request.h for http_request instead of krv_webui.h.

Tests should feed requests through read_in_pieces at every piece size from one byte up and compare each result with read_whole: state, method, path, length and the declared part of the body. The request-line table keeps its rows but checks accepted(), where complete or need_body count as accepted, matching what parse_request does on close. A head over max_head should come out refused, and a body shorter than declared should stay in need_body.